The constants/settings window shows several Spanish texts with spelling mistakes that users see every day. The test mail it sends opens with "Enhorabuena!" instead of "¡Enhorabuena!" and says "dle programa" instead of "del programa". The mail group box reads "Correo Eletrónico". Other labels drop accents: "Imprimir dia de la semana en calendarios" and "Dirección desde envio". These typos make the program look careless to the companies that receive its mails. All of these texts should be correct Spanish, with no change to how the window works.

The settings form builds its captions inline as string literals inside crearControles. The body of the test mail is the constant kTextoPrueba, in the anonymous namespace. The mistakes are in those literals. The test message lacks the opening exclamation mark and has the typo "dle". The group box caption misspells "Electrónico". The checkbox for DBCKIMPDIASSEM and the label for m_direccionEnvio are missing accents on "día" and "envío". The fix is a plain text correction in place. There is no logic to change, and there is no translation layer to route these through, so adding one just for a handful of typos would be out of scope.

Object names have to stay untouched. DBCKIMPDIASSEM and CorreoElectronico are identifiers, not visible text, and tests or saved state probably look controls up by them. Only the human-readable text changes. Because the opening of kTextoPrueba is compared literally in the test-mail check, the expected string there has to carry "¡Enhorabuena!" and "del programa". Note that the test expects the CRLF form of the same text, so the line breaks in the constant stay as they are. The file needs to be saved as UTF-8 so that "¡" and "í" come through the QStringLiteral literals correctly, as the existing "envío" and "está" already do.

The same cleanup is happening around this form. The "Envio a:" log line is becoming "Envío a:" in the sending code, and the tests are updated to match. I should check for other unaccented "envio" texts that users can see. Stored identifiers should not be renamed, since results already saved in the register keep their old text. The test-mail test should pin the corrected opening of the mail body. It would also help to add checks on the corrected captions, so a future edit does not bring the typos back.